The tool converts files and walks folders, but today it happily opens folders and files that live on the kernel's pseudo file systems, such as /proc, /sys, debugfs or cgroup mounts. Those files are views of kernel state, and some of them change that state when read. Conversions should refuse such folders and files with a clear error instead of reading or rewriting them.

Right now, opening a folder only checks that the open call succeeded. Opening a source file only checks the file's kind: directories and links are refused, and FIFOs and devices are never opened for reading. Nothing asks which file system the descriptor sits on. So a folder under /proc or /sys is listed and its files are read like any others. On these file systems even a read can have side effects, so the kind check is not enough. The file system type is the thing to test, and fstatfs on the descriptor we already hold gives it without opening anything new. That works on O_PATH descriptors too, so the check fits before the Reopen to O_RDONLY and right after the folder open.

I'll add a helper that compares f_type against a fixed list of kernel magics from linux/magic.h. It also carries configfs and fusectl as literal numbers. Plain tmpfs stays allowed, because devtmpfs is a tmpfs and only holds devices, which the kind check already turns away. If fstatfs fails, I answer "not the kernel's" rather than throwing. fstatfs has to go into the Posix() call table so tests can fake it. Folder callers must close the descriptor before throwing EKernelFileError with ENOTSUP. Tests should fake an f_type of PROC_SUPER_MAGIC and check that the refusal happens before any read-only open and that the descriptor is closed. They should also check that an ordinary type, and an fstatfs failure, both pass through.